The SDL surface, font, renderer and RWops handles in our image, font, canvas, headless-render and font-book code are freed by hand, with a free call on each exit path. That is easy to get wrong: every new early return needs its own matching free, and a single miss leaks. Bring these call sites, and the bundle test's image loader and font check, onto one shared scoped-ownership convention. Each handle should then be released automatically on every path, with no change in what the code does.

Right now `load` in the bundle test calls `IMG_Load`, converts the result to RGBA32, frees the source right after converting, returns early if conversion fails, and frees the converted surface once its rows are copied. The font test opens each face with `TTF_OpenFont` and closes it only inside the `if (font)` branch. Production code follows the same pattern. `Image::fromSurface`, `Font::render`, `maskOf`, `saveWith` and `HeadlessBackend::render` all pair each create call with an `SDL_FreeSurface`, `TTF_CloseFont` or `SDL_DestroyRenderer`, and `writePNG` calls `SDL_RWclose` by hand on each failure branch.

I'm adding a shared header, `platform/graphics/SdlHandles.h`, that provides unique_ptr-style owners: `SdlSurfacePtr`, `TtfFontPtr`, `SdlRendererPtr` and `SdlRWopsPtr`. The tests should include it rather than copy their own deleters, so the test code and the code under test use the same convention. A per-file helper or a scope-guard lambda would also work, but either one would scatter the pattern again.

Edge cases. The owners have to accept null, because `IMG_Load` and `TTF_OpenFont` can fail, and the existing `!s` and `if (font)` checks must keep working through the bool conversion. Raw handles still go to SDL through `.get()`. Where SDL takes ownership of a handle, as `IMG_SavePNG_RW` does with freesrc set to 1, I release the owner instead of freeing it, otherwise the stream would be closed twice. In the headless backend, the renderer has to be destroyed before the surface is locked and read. That works if the renderer lives inside the inner block while the surface outlives it. The existing tests, which check decoded image size and pixels and that every face opens and measures "12:34", should pass unchanged.